On a crowded map with highlighted places, panning still stutters. Each highlighted pin's marker ring is stroked again on every frame, unlike the pins themselves, which are drawn once and reused. Highlight rings should be cheap to draw as well, so panning stays smooth.

PinSprites draws a pin's look (a disc or a square with a white rim, maybe a count) once into an image, caches it by key, and copies it afterwards. The highlight ring is drawn differently. In paintPlaces, a highlighted spot gets a QPen with kHighlight and a width of 2.5, no brush, and a drawEllipse at radius + 3. That outline is stroked directly on every paint. The header comment names this kind of per-frame stroking as the cause of stalls, so the ring should go through the same cache.

I am adding a Ring value to PinSprites::Shape. When the sprite is made for a ring, it strokes an unfilled circle in the key's fill colour with a ring width of 2.5 and returns before the rim and fill code runs. The cache key already holds shape, radius and fill, so rings and discs cannot collide. The existing kRim padding of 2 covers half the ring's pen, so the stroke should not be clipped at the image edge. A test should check that a Ring sprite is hollow in the centre and that its edge pixels are not cut off.